Every progressive photo we convert makes libjpeg allocate a fresh whole-image coefficient buffer and free it again at the end. In a batch, each worker thread does this over and over, often for buffers of much the same size, which churns the heap and fragments memory. I want each worker to keep that buffer and reuse it for its next photo, in both the plain photo path and the bitmap path. Output must stay identical, and the memory budget must still count the buffer exactly once.

Right now `decodeJpegRows` fills a `DecoderRun` and hands it to `runDecoder`. That function creates the decompressor and lets libjpeg allocate everything itself. The budget libjpeg gets is `limits.memoryBudget` minus what `heldWhileDecoding` says we hold, with a floor of 1 because libjpeg reads 0 as no limit. For a progressive image, the largest of libjpeg's allocations is the coefficient buffer, and it is allocated and freed on every call. Nothing lives across photos except the `PhotoWorkspace`, so that is where a reusable buffer belongs, next to `canvas` and `intermediate`.

I add an optional pointer parameter that defaults to null, so existing callers keep libjpeg's own allocation. When a caller passes it, `runDecoder` points libjpeg at that memory right after `jpeg_create_decompress`, before any source setup. The budget has to move with the buffer. The coefficients are then counted on our side, so libjpeg's limit drops by `header.coefficientBytes`, still with the floor of 1. The kept-buffer wrapper gets the remaining budget (budget minus held) so it can refuse to grow past it. I still need to check that held plus `coefficientBytes` cannot exceed `memoryBudget`, because the subtraction is unsigned and the floor of 1 would not catch a wrap. The buffer only matters for progressive photos. Baseline decoding should probably never touch it.

Both calls to `resizeJpegToJpeg` in `convertPhoto` and `convertBitmap` have to forward `&workspace.coefficients`, and that function has to take the parameter and pass it down, which still needs a look. Tests should decode two progressive photos of different sizes through one workspace and get bytes identical to a decode without it. They should also check that a budget too small for the coefficients still fails with the same text.